Opening a file always auto-detects its encoding. A file with no signature in a legacy code page, such as Big5, can come in garbled, and it cannot be reread correctly. The Open dialog should let the user pick the encoding to read the file in. Auto-detect stays the default.

Right now FileOpenClick asks Dialogs().OpenDialog for a file name only and hands it to OpenFile. OpenFile always calls Memo1->Lines.LoadFromFile, which guesses the encoding. A Big5 file without a signature comes in wrong, and nothing lets the user correct it. I'll widen OpenDialog to also return a std::optional<TEncoding>, with none meaning "Auto-detect". OpenFile then takes that optional. When it holds a value, OpenFile calls LoadFromFileIn with it. Otherwise it falls back to LoadFromFile. An optional reads better than a sentinel encoding, and callers that pass none keep today's behaviour.

The dialog interface, TQtDialogs and the test fake all need the extra out parameter. The test opens a Big5 file, which comes in garbled. It then reopens the file through FileOpen with BIG5-HKSCS chosen. It should check that the text now reads correctly, that the document's encoding and status bar report the chosen encoding, and that saving writes the original bytes back.